A window with a skinned frame keeps two separate off-screen buffers today, one for its frame and one for its client area. That doubles the memory held per window and keeps two images of the same window apart. A skinned window should paint both its frame and its client area through a single buffer the size of the whole window. Windows without a skinned frame should keep a buffer of their client size, and what ends up on screen must stay the same.

Right now OnPaint always draws the client area into m_clientBuffer at the client size and blits the dirty rectangle from the same coordinates it has on screen. PaintFrame already has m_frameBuffer at the window's size. To let a skinned window use only that buffer, the client area has to land at its own place inside the window-sized DIB. So DibCanvas gets a view: a sub-rectangle, cut to the DIB, where drawing coordinates start at the view's top left. Pixels() then hands out a sub-bitmap with the full row stride, and GDI text gets offset and clipped to the view. When Frame() is set, I take the client origin with ClientToScreen and turn it into window coordinates with ToWindow. I set that as the view over a buffer of WindowSize(), then blit from rcPaint shifted by ViewOrigin(). With the view at the origin, a plain buffer copies exactly as before.

PaintFrame must now set the view back to the whole window, because the same canvas may still hold a client view. An empty intersection collapses to a zero rectangle. DrawClippedText returns early when its clip falls outside the view. Tests should check that a client pixel at (0,0) lands at the view's offset in the DIB and that text clipping stays inside the view.